The encoded bytes of a picture are held in std::string all along the path from the encoder to the saved file, including where TIFF metadata is added. Raw file bytes should be held in a proper byte buffer type throughout, not a text type, with output files exactly as before.

addTiffMetadata takes a std::string& and opens it with MemoryTiff in "r+m" mode to rewrite the main directory at the end. MemoryTiff is moving to pcd::ByteBuffer for both its read-only and writable constructors. The encoder's MemoryHandle, the layout functions, encodeImage, saveEncodedImage and PreparedPicture::bytes are moving too. So this declaration has to follow, or the call into MemoryTiff will not compile. I change the parameter to pcd::ByteBuffer&, include pcd/byte_buffer.h, and drop <string>, which nothing in this header needs any more. Keeping std::string here and copying into a buffer would double a picture-sized allocation for no gain.

The definition changes in step, and its body should stay the same. The subtle case is elsewhere. The buffer's resize probably does not promise zeroed bytes the way std::string does. The memory writer must therefore zero any gap left by a seek past the end. A test should encode a TIFF, add facts through addTiffMetadata, and check that libtiff reads the tags back. It should also check that bytes skipped by a seek past the end read as zeros.